Source-separation models built from blocks that downsample and then come back up through chains of upsamplers do not load and stream cleanly at every depth. We need such separator models with 2, 4 and 8 blocks to load, to report a 32-frame output burst, and to stream masks that stay within [0, 1]. This should be checked by a regression test, because real separators are built this way.

The graph-flow tests cover tensors that are held whole until a layer passes them on frame by frame. They do not cover separators whose blocks climb back up through several upsamplers in a row. For those, the output timing depends on the slowest level. I expect a result burst of 32 frames every 32 model frames, and at deeper block counts the loader or the timing setup probably handles these chains wrongly. I still need to check where the burst gets computed before I know the exact fix. I will need a builder for such models. It probably belongs next to the other model builders in a shared header, so that a test can request `upsampledSeparator(blocks).file` and read it with `readModel`.

The test should loop over 2, 4 and 8 blocks. For each, it checks that the model reads, that `outputTiming.burst` is 32, and that pushing 64 plus `latencyFrames` input frames of shape {1, 1024, 4} produces at least 64 output frames, which is two full rounds of the slowest level. Output can come back empty between bursts, so frames are counted only when the shape is non-empty. Each mask value must lie in [0, 1], which shows that the sigmoid-like mask output survives the upsampling path.